When a map file names the same cell over and over, every tile refused on that full cell prints its own log line. A hostile or broken map can repeat one cell thousands of times and flood the log. Each full cell should be reported once, with a single total of refused tiles per reading of the map. The total must start fresh on every reading.

Today `WorldManager::putTile` writes a "putTile: cell x,y already holds … tiles; tile … refused" line to `std::cout` every time `cell.addTile` fails. There is no memory of which cells have already been reported, so the log grows with the number of records rather than with the number of problem cells. I want to keep the first message per cell, since it tells the map author where the problem is. The message should keep its current wording as a prefix and add a note that further tiles on that cell are only counted. I could log only the very first refusal on the whole map, but that hides the other full cells. I could keep a set of cells, but a `GRID_SIZE` by `GRID_SIZE` byte array of flags on `WorldManager` is bounded and simple. It uses the same x,y that already index `worldGrid`. Two counters go alongside it: tiles refused and cells logged.

All three must be reset in `loadWorld`, or a second reading would stay silent. After the reading loop, `loadWorld` prints one summary line, and only when something was refused. The test should feed 5000 tiles to one cell and 10 to another, then read the map twice. Each time it should check for exactly two "already holds" lines, both cell messages, and a summary that matches the refused count.